Select All and Clear in the Edit menu do nothing when the cursor is in an editable combo box; they only work in plain text fields. They should act on whichever text field has focus, including the text part of an editable combo box, and the menu should skip quietly when the focused widget cannot do the action. The handler test also binds its handlers to real editing items for the rest of the process, so a test that checks those items' built-in behaviour would be run against the test handlers.

Today the editing items hand their work to QApplication::focusWidget(). forwardToFocus calls QMetaObject::invokeMethod on that widget with a slot name, and deleteInFocus sends it a Delete key press. When an editable QComboBox has focus, the focus widget is the combo itself. It has no selectAll or similar slot, so the invoke finds nothing to call, probably with a runtime warning, and the text never changes. I plan a small focusedEditor helper that resolves an editable combo to its lineEdit() and returns any other widget unchanged. Both forwarders go through it. forwardToFocus also checks indexOfMethod for the slot with "()" before invoking, so a focused widget that lacks the slot is skipped silently.

Testing this shows a problem in the existing test. HandlersBoundByNameRunWhenChosen binds handlers to EditClear and EditUndo, and bindings last for the process. Any later test that triggers EditClear would reach the test's lambda and never the real clear. I move the test to EditCut, which the new test does not use. Because the handler outlives the test, its state has to outlive it too. I make runs, a fail flag and a bound guard static, and bind only once, so re-running the test within one process does not stack a second binding. The failure case then reuses the same handler: set fail, trigger, clear fail. It should still show exactly one message, "broken", and nothing should reach the event loop.

The new test builds a window with a QLineEdit and an editable QComboBox, shows it and makes it the active window so setFocus takes effect. With the line edit focused, Select All should select "some text", and Clear should then empty it, which probably depends on Delete removing the selection. With the combo focused, Select All should select "combo text" in its lineEdit(). That last check fails under the current forwarding.